When the board drops out or reads fail for a while, the strip chart draws a straight line across the stretch with no readings. That looks like real data and hides the outage. A trace should visibly break wherever samples are missing, so stale values are never drawn across time that had no readings. The break must also hold for samples already stored when the expected sampling interval changes.

Today the trace store only keeps values, times and decimation levels. Nothing records where consecutive samples are far apart, so the plot connects every sample to the one before it, however long the silence between them. The chart knows the nominal sample interval and can turn it into a threshold of two and a half intervals. The store is where I check each new time against the last one and record the index of any sample that starts after a gap. I keep the gap indices as a sorted vector. Appends only ever push larger indices, so lookups can use binary_search and upper_bound.

A threshold of zero or less means the line never breaks. Setting a threshold rebuilds the gap list from the stored times, because the chart can set the interval after data already exists. clear() must empty the gap list as well. The drawing code probably still needs to consult gapBefore or nextGapAfter so that lines stop at a gap; that needs a look. A test should cover several cases: a sample exactly at the threshold makes no gap and one just past it does; the first sample never counts; changing the threshold recomputes the gaps; and nextGapAfter returns size() when no later gap exists.